When a model folder is picked in the OPT file manager and the window is then closed with Cancel, the choice is lost and the next OPT window opens in the old folder again. A folder chosen there should stay the editor's model folder, whether or not the window is left with "&Use".

Right now optManager runs the OptFileManager window and returns at once unless the result is QDialog::Accepted. Only after that check does it copy window.modelDirectory() into settings_.modelDirectory, so a folder picked in the window and then left with Cancel is dropped. The fix is to keep the dialog result, write the model folder into settings_ before the accepted check, and only then bail out. The rest of the accepted path, such as the craftNamesChanged handling, stays behind that check.

Moving the existing copy up is not enough. modelDirectory() probably reports the folder the window opened on too, and the copy only skips an empty string. So I want the window to report a folder only when the user actually chose one, as an optional value; otherwise a plain open-and-cancel would still rewrite the setting. That accessor has to be added to OptFileManager. A test should pick a folder through the chooser, press Cancel, and check the stored modelDirectory. The test I plan expects it in lower case, a form that probably comes from the window. It should then open the window again and check that it starts in that folder, found in its real letter case, with no new warning.